The parameter-control tests build the watercolor panel through its own dedicated widget class. Filter panels are moving to one generic, descriptor-driven widget, so the watercolor-specific class is going away. The test needs to get the same watercolor panel the application builds, so it keeps exercising real behaviour.

Right now TestParameterControls::init makes its panel with new WatercolorFilterWidget and stores it in a std::unique_ptr<WatercolorFilterWidget>. FilterWidget is now built from a FilterDescriptor: its constructor lays out the grid from the descriptor's rows and resets to defaults. ControlWindow builds its panels through create_panel(descriptor->name, parent). So the hand-written subclass has no job left, and the test should take its panel the way the control window does, from create_panel(QStringLiteral("Watercolor"), nullptr), held as a FilterWidget.

I could build a FilterWidget straight from a looked-up descriptor instead, but going through create_panel keeps the test on the same path as the app. The rest of init stays as it is: set_registry, resize and show. With a nullptr parent, ownership stays with the unique_ptr. The test should still pin down that sliders and fields found by key, and their undo commands on the view's stack, behave as before. The keys are now Keys::Watercolor constants rather than class-prefixed strings, so any key literals elsewhere in the test still need a look.